The parameter-fitting routine in the PDF reduction code has grown into one long function. It checks the mode, works out each fitted parameter's starting value, bounds and typical size, builds the grid of r values for the cost, runs the fit, and turns the result into parameters with their warnings, all in one body. That makes it hard to read and risky to change. I want it split into smaller, clearly named pieces. Behaviour must not change: the same error messages, the same warnings in the same order, and the same fitted results.

Today `optimize` does everything inline. It finds the largest absolute value in `base.m.y` and uses it to bound and scale the flat term. For each `FitSpec` it switches on `s.what` to pick a start, a lower bound and an upper bound, or it refuses with a specific message: no density given, no empty container, not a capillary of known mu R, no beam width, no band pass. It then applies any bounds the user asked for and rejects a start that falls outside them. After that it builds the cost's r grid in steps of 0.01 A up to `rmin_check` with a small tolerance, runs `least_squares`, and copies the fit into an `Optimization`, adding warnings for infinite sigmas, parameters stuck at a bound, and non-convergence.

There is no bug here. The problem is that three self-contained jobs are tangled into the middle of a function that also owns the residual closure and the `apply` logic. I plan to lift them into an anonymous namespace. `start_of` returns a `Start` that holds the four vectors, wrapped in a `Result` so each refusal keeps its exact text. `optimization_of` assembles the `Optimization` and its warnings. `cost_grid` builds the r values. I considered keeping the four vectors as out-parameters, but a single struct returned through `Result` matches how the rest of the code reports failures. The call site then only needs `if (!begun.ok()) return begun.error();` followed by references bound to the fields, so the later code that uses `start`, `lower`, `upper` and `typical` stays untouched.

`start_of` needs `options`, `base`, and the first corrected result for `mu_x`. I pass `*first` by reference, since `first` has already been checked by then. `density0` stays computed in `optimize` and is passed in, so its meaning does not move. The `largest` computation moves inside `start_of`, because only the bounds and typical sizes there use it. I should check that nothing later in `optimize` still refers to `largest`.

For `optimization_of`, I move the warnings vector in and return `Result<Optimization>(out, warnings)`. Afterwards `optimize` calls `apply(f->p)` and sets `out->options = o`. The risk is in ordering. The old code built the output, then called `apply`, then returned `warnings`. If `apply` or anything between the fit and the return pushes onto `warnings`, those entries would now be lost, because the vector has already been moved away. I need to check what `apply` touches before I commit to this order. If it does add warnings, `apply` has to run first, or the vector has to be handed over after it. Setting `options` on the moved result through `operator->` should work, as long as `Result` exposes mutable access. That also needs a look.

`cost_grid` is a straight lift of the loop. The empty-grid check stays at the call site with its message, "rmin-check must reach 0.01 Angstrom at least". The earlier check that `rmin_check` is above zero still guards it. Making `rc` const is harmless, since it is only read afterwards.

Tests should pin down that every refusal message from the start-value switch comes out unchanged, including the out-of-bounds message built with `shortest`. They should also confirm that a fit which hits a bound, or fails to converge, reports the same warnings in the same order as before, that `cost_before` and `cost_after` remain twice the least-squares costs, and that the returned options reflect the fitted values. A short `rmin_check` near 0.01 should still give the one-point grid, and a value below it should still be refused.